On a server connection, a user can create a table or view, or rename one, under the name of a SQL Server 2000 system table or view (sysobjects, sysusers, sysjobs, errorlog and the like). Scripts that read those catalogues then meet the user's object instead, or the names clash. SQL Server refuses this with error 2714. A user can also declare a foreign key to another owner's table without holding REFERENCES on it, which SQL Server refuses with error 229. The layer should refuse both, with SQL Server's numbers and messages, so that applications and update scripts behave as they would on SQL Server.

Today the statement authorizer guards CREATE TABLE, CREATE VIEW and ALTER TABLE in two ways. It refuses the layer's internal names, and it checks the user's right to change the schema through `checkSchema`. Nothing stops a table called `sysobjects` or `sysjobs`, and nothing looks at a FOREIGN KEY clause. `userObject` also still excludes a name, `kv_sysobjects`, that is no longer used. The computed catalogue is moving to `__kv_sysobjects`, which the internal-name rule probably already covers, so that exclusion can go.

For the names, I want one list: the SQL Server 2000 system tables of every database and of master and msdb, plus the catalogues the layer computes, such as `errorlog`. I'll put it in a `catalogueName` function with a QString overload that trims, so other code can ask the same question. On server connections, CREATE TABLE, CREATE VIEW and a rename by ALTER TABLE all refuse such a name. The target of a rename only reaches me through `renamedTo` on the statement text. If there is no rename, that gives an empty name, which is not in the list.

These refusals must produce 2714, "There is already an object named ...", not the usual permission text. So `StatementRights` gains a `deniedTaken` flag. A `deniedReferences` flag follows the same pattern, and `refusalText` checks both before its normal cases. `refuse` has to clear both flags. Otherwise one statement's denial would colour the message of a later, unrelated refusal. The helper sets the flag only after calling `refuse`.

For foreign keys, the authorizer never sees which table a key points at, so I have to read it from the text. I'll tokenize in the T-SQL dialect and take the identifier that follows the word REFERENCES, skipping strings so that a literal never counts. If tokenizing throws, I return nothing, because SQLite will reject the text anyway. `checkReferences` applies only on server connections, for users without full rights, in the main database. It skips tables that are not user objects, tables where the user may REFERENCES, and tables whose owner matches the owner of the table being made. For CREATE TABLE that owner is empty for dbo when `makesForDbo` holds, and otherwise the user. For ALTER TABLE it is the owner of the altered table. The 229 message names the owner, falling back to dbo when `ownerOf` is empty.

One thing must move with this. `DatabaseRights::may` currently treats every action other than SELECT and EXECUTE as a writer action. That means db_datawriter would grant REFERENCES, and db_denydatawriter would deny it. That is not SQL Server's rule, so I'll narrow the writer branch to INSERT, UPDATE and DELETE. REFERENCES then comes only from GRANT/DENY. Temporary tables get no reference check, since they are not in main.

Tests should cover these cases:
- A non-admin login creating a table or view named `sysobjects`, or renaming a table to `sysusers`, gets 2714.
- The check is case-insensitive.
- A foreign key to dbo's table from another user's table fails with 229 until REFERENCES is granted.
- A key between tables of the same owner passes.
- db_datawriter alone does not allow the key.
- The word REFERENCES inside a string literal is ignored.
- A refusal that follows one of these still reports its own ordinary text.